Source files across the project carry no licence marker, and their layout is inconsistent: some long calls and initializer lists are wrapped by hand at an arbitrary column, while other lines run well past it. Every file should state its licence as GPL-3.0-or-later at the top, and the code should follow one consistent line-width and wrapping style. That makes the licence clear to anyone reusing a file and keeps reviews free of formatting noise.

This header, which builds random valid maps for tests, has no licence line. Its long statements are wrapped unevenly: the std::min call that computes limit breaks inside its brace list, and the MakeWindow call spills h and the remaining arguments onto the next line. The other files in this sweep have the same problems, so this is a project-wide pass and not a fix to one file. The formatting looks like what clang-format would produce at a wider column limit than the old hand wrapping, probably around 120 columns. I would apply the configured formatter over everything rather than re-wrap by hand, so that later edits stay consistent. Each file gets a single SPDX-License-Identifier: GPL-3.0-or-later comment as its first line. In this header that puts it above #pragma once, which is harmless.

Nothing here may change behaviour. The pick ranges, the CoverOption values 0, 2, 4, 6, and the bounds on the window and target positions all stay exactly as they are. No new test is needed. The existing suites, such as the random write-then-read and per-pixel render tests, should still pass unchanged, and they confirm the reformatting is purely cosmetic.